The processor keeps two copies of the same eight shaping parameters (flavour, circuit, amount, drive, warmth, brightness, thickness, output): one for the global controls and one per band. Each copy has its own pointer struct, its own lookup code and its own snapshot code, and the crossover pointers sit loose in the class. Adding or renaming a knob means editing several places that can drift apart. Collapse this into one shared definition, with no change in behaviour, parameter IDs or saved state.

Right now the constructor looks up the eight shaping parameters by hand for the globals. It then repeats the same eight lookups in a loop with a "bandN_" prefix into a separate BandParameters struct, whose fields are identical to the first eight fields of GlobalParameters. The snapshot code repeats the pattern. takeGlobalSnapshot reads the globals through readIndex, while takeMultibandSnapshot reads the bands with its own lroundf-and-cast. xoverLoParameter and xoverHiParameter are stray members outside both structs. Nothing is broken, but the two readings of the index parameters could disagree, and a new knob has to be added in six places.

I'll pull the eight pointers into one ShapingParameters struct with two methods. lookUp takes the value tree state and a prefix, empty for the globals and "bandN_" for a band. read fills a BandSettings in a fixed order. GlobalParameters then holds one ShapingParameters plus mix, inputGain, bypass and multiband, and I'm moving the crossover pointers in as xoverLo and xoverHi. bandParameters becomes an array of three ShapingParameters. A template or string table keyed on field names would also remove the repetition, but a plain struct with two methods keeps the pointer caching readable and noexcept on the audio thread. The constructor loop now runs over bandParameters.size() rather than a literal 3.

The one real behaviour question is the band index fields. They will now go through readIndex instead of lroundf, so I need to confirm that readIndex rounds the same way. The parameter IDs must still match createParameterLayout exactly ("zorva", not "flavour"), or a lookup silently returns null. A test should check that every cached pointer, global and per band, is non-null and distinct, and that a snapshot after setting each band's parameters reproduces those values.